Several statements in the player ads tests run past the project's line length. These include the long runUntil conditions about the ad_clicked_pelodrin.php request count and currentAdIndex, the assertion messages streamed after EXPECT_EQ and ASSERT_TRUE, and the lambda passed to platform::MainLoop::runUntil inside the urlOpener hook. The same kind of overlong line turns up in other test and ad-handling files. I want these wrapped the way the project's formatter expects, so the formatting check passes and the tests are easier to read. No test's behaviour should change.

The two tests here, AClickedPreRollStillClosesAndItsPlacementRestartsOnlyAfter… and AClickedNativePreRollStillHearsItsCloseFromTheNetwork, are written with overlong lines. Each holds a whole runUntil predicate, or an assertion plus its streamed failure message, on one line, and those lines probably exceed the configured column limit. Nothing in them is logically wrong. The only issue is that a formatter pass would rewrite them, so the formatting check would flag the file.

My plan is to apply exactly the wrapping the formatter produces rather than hand-wrapping in my own style. Otherwise the next formatter run would just move things again. Concretely, an overlong runUntil call breaks after its opening parenthesis with the lambda on the next line. A failure message moves to its own line beginning with the streamed << operator. In the urlOpener hook, the lambda body spreads over several lines, and the timeout of 5 sits on its own line as the second argument to platform::MainLoop::runUntil. I won't touch the predicates, the expected counts such as 1u and 2u, or the message text. Splitting or renaming things to shorten lines would also satisfy the limit, but it would turn a whitespace-only cleanup into a semantic edit.

The same overlong lines exist in other files: the ad network placement tests, the splash alert and splash fetch tests, the journey test, and AdHandle::loadGDTNative. Those get the same formatter treatment, so the whole tree passes in one go. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.